The engine's tests still build a hidden window to run the engine. They create a parent widget, a general-options form, a catalogue and a text area, and then drive a push through the "shown site". The engine is meant to be the part a program without a window would use, so these tests should look like that program. Each site should come from the store and be pushed by its name. The log should be heard as lines reported to an observer. Results should be checked in the store and in the options, not in widgets.

Today the two engine tests create a QWidget holder. They make a TGeneralOptions and a TCatalogue that hang off it, plus a TTextArea for the log. They pass all of these to TEngine through its parts: catalogue, options and memoLog. The first test puts a site and an entry into the catalogue's shown site and calls btnPushAllSiteNowClick. It then reads the entry's status from the list view row, reads the log from the text area, and reads the last address from edtLastIPAddress. So a test for the windowless engine still depends on widget classes. The tick path gets its minutes from a spin box set through SetText.

The engine's other parts are losing their window ties. The push commands no longer enable or disable a main window, and they no longer hold a navigator item. They tell an observer Hold(THold::PushAll, ...) and AddressInUse, and they let the data start a walk. The transfer's busy scope reports TransferStarted and TransferEnded in place of driving a progress form, a status bar and the override cursor. Because the engine now takes a data source and observers in place of widget parts, the tests have to be built that way too.

I write each site into the store before the engine exists, using SaveSiteRecord at BaseKeyPath with a site header and rows from StoredRowOf. For options I build a plain options value from InitialOptions, with the copy file's path, and set testFilesMinutes to 1 directly. TStoreSites over the base key and those options becomes the engine's data. The FTP client and the wait become plain stack objects, since nothing owns them now. For the log, a small observer that only overrides LogLine and appends to a list is enough. TObserving attaches it for the test's scope. I push by name with PushOneSite and the address, not with a push-all of a shown site, because there is no shown site any more.

The tick changes meaning. Before, without a navigator, push-all could only say it was checking, so the last line was ">>>> Checking all files...". Now the refresh walks the store's sites. The one site was just pushed and its entry is Moved, so nothing is due and the walk should end with ">>>> Done checking all files...". The last address should now be read from sites.Options().lastIPAddress, not from a line edit. I keep the lookup counter to show the address source was asked.

The second test covers the case with no FTP client, where a push of a site whose only entry is on Hold should log nothing. It becomes a store record named "held" with one Hold row, pushed by name and checked through the observer's empty list. I also need to confirm that the status enum reads back as TFileStatus::Moved from a stored site. A small helper that reads a site back through TStoreSites keeps that check short.

Together the tests should pin down four things. The uploaded file holds the substituted address. The stored entry is Moved after the push. The first logged line names the connection address. After a tick the walk finishes over the store and the options hold the new last address. The includes follow the code: Registry and StoreSites come in, and GeneralOptions, RegControls, TextArea and QWidget go.